Three rough edges in merida-cli commands need smoothing. Pushing a .json preset gives a confusing "wrong file" error. The user should instead be told to convert it first with `merida-cli convert`. A file that is too big should be reported as a preset file of the wrong length, not as a bare read error.

When restore has written every record and restarted the unit, but the read-back check then stops, the user should learn that the write succeeded and only the check is missing. They should be pointed to `merida-cli backup`.

`levels` should connect faster by reading only the live data its lamps need.

Today Push reads the argument with ReadWholeFile capped at kPresetFileSize + 1 and runs CheckPresetFile on the bytes. A .json preset therefore fails with a generic "not a preset file" message that does not say what to do. I will check the extension before reading and fail with kExitUsage, naming the convert command. A file over the cap comes back as FileError::TooLarge. Its description is about file reading, so I will map it to PresetFileError::WrongLength, which says the file must be exactly 1452 bytes. All other read errors keep the existing Describe path, including the new NotAFile case for folders, pipes and devices.

In Restore, once every record is written and presets are in use, the code starts an upload and waits for it. On failure it currently returns run.ExitStatus() with whatever failure text the wait produced. That reads as if the restore itself failed, when in fact only the verification did. I will run the read-back quietly using SetQuiet and capture FailureText, falling back to "no reason given" if it is empty. Then I clear the failure and fail again with one message that says everything was written and the unit restarted. The message names the cause and points to 'merida-cli backup'.

The exit status needs care. If a signal interrupted the wait, it should stay 128 plus the signal; otherwise it is kExitDevice. Clearing the failure must not lose that signal, so I read PendingSignal before calling ClearFailure. The session side should also reset its read-back state whenever an upload starts or is aborted.

For Levels, I set the session's read depth to Lamps before connecting. The connection read then fetches only the pages holding the outputs' compressor ratios and limiter thresholds, instead of every live page.

Tests should cover:
- a .json argument to push, expecting the convert hint and the usage exit;
- an oversized file, expecting the wrong-length message;
- a restore whose read-back is cut off, expecting the combined message and the device exit code.